In the classic (win95) design the app looks wrong on screens scaled to 125 %, 150 % or 200 %. The 3-D edges of buttons, entry fields, group boxes and framed panels come out smeared, uneven or doubled, because their one-pixel lines no longer sit on whole screen pixels. The pixel icons blur too. Rounding the scale factor is not a fix: the fonts grow but the layout stays at 100 %, so column headings and button labels get cut off. The whole window should scale with its text, and edges and icons should stay crisp. At 100 %, and in the modern design, nothing should change.

Today `Stil` is a thin `QProxyStyle` over the Windows style. It only adjusts a few pixel metrics, and all drawing goes to the base style. The base style draws its raised and sunken edges in logical coordinates. When the painter's device transform is a fractional scale such as 1.5, those lines land between device pixels. Per the comment I plan to add, this also happens at 2. The result is blended, unequal edges. `main` does not yet say how Qt should turn the screen factor into a device pixel ratio. I want it to pass through unrounded, because rounding would leave the layout at 100 % while the fonts grow with the logical DPI. So I will call a small `skalierung_waehlen` before the `QApplication` exists. It sets the rounding policy to PassThrough.

With a fractional ratio the edges have to be drawn on whole device pixels. I will take over only the primitives that carry those edges: `PE_PanelButtonCommand`, `PE_PanelButtonBevel`, `PE_FrameGroupBox` and `PE_Frame`, plus `CE_ShapedFrame` for a QFrame's WinPanel and Panel shapes. They are drawn with pixel-exact helpers (`win_knopf`, `win_panel`, `kante`, `kanten_zeichnen`) that use the same palette colours as qDrawWinButton, qDrawWinPanel and qDrawShadeRect. Each hook returns false for anything it does not cover, and the base style then draws as before. I considered replacing the whole style or drawing everything myself. That would touch far more than the edges and risk changing the unscaled look, so I keep the takeover narrow.

The trigger is `im_raster`. It returns false for any transform beyond a plain scale, so rotation or shear falls back to the base style. It also returns false when the scale is exactly 1 and the offset is a whole number. Only when it returns true do I substitute my drawing. The choice of design is read once, as `klassisch_ = !MODERN`, when the style is constructed. That means the style must be built after `design_setzen`. I will check that the apply code already does this.

There are several edge cases. The pressed default button is a plain dark outline, so I leave it to the base style. `PE_PanelButtonCommand` without a `QStyleOptionButton` falls back. A button with none of Raised, On or Sunken falls back. A toggled button that is not sunken gets the light Dense4Pattern face, as the Windows style does. A group box counts only when it is not flat and has lineWidth 1 and midLineWidth 0. A sunken `PE_Frame` is a field, so its inner light edge must be the button colour; I do that by swapping Midlight in a copy of the palette. A Panel frame draws one ring per `lineWidth`.

Other files have to follow. The header needs the edge helpers exported, with QPainter, QPalette and QBrush forward-declared. `Dialog::paintEvent` should use `win_panel` instead of `qDrawWinPanel`, and `relief_1px` should go through `kante`. The pixel icons need the same treatment. That means a whole-number block size from `ganze_skala`, a picture that keeps its logical size with the block-scaled image centred in it, and a device pixel ratio set exactly to the screen's. The icon cache must be keyed by the ratio as well, since the same name and scale now give different pictures.

Tests should paint a sunken field, a raised button and a Panel frame into images with device pixel ratio 1.5 and 2. Every edge pixel should be one of the palette colours, with no blends, and each edge should be a whole number of device pixels wide. At ratio 1 the output should match the base style exactly. The fallbacks should be pinned too: a flat group box, the pressed default button and a rotated painter. For icons, `bild_fuer_bildschirm` should give 24 device pixels at 1.5 for a 16-pixel icon with a 16-pixel centred picture, and an exact nearest-neighbour scale-up at whole ratios.